When the database server named in a link file fails to prove its identity over TLS, sign-in fails with a generic message. Either its certificate is not signed by the office's root certificate or is made out to another name, or it offers no encrypted connection at all. The user cannot tell this case from an unreachable server or a refused sign-in. Separately, notices the server sends while signing in can reach the terminal, and later notices are thrown away. Users need a clear explanation that points the administrator to the fix, and server notices belong in the system log.

Today `attempt` drives `PQconnectPoll` until the connection is made, times out or fails, and records only `reached` and `timedOut`. `PostgresSignIn::open` turns a bad result into one of two messages. It says the server could not be reached when `reached` is false; otherwise it says the sign-in was refused. A server that fails the TLS check lands in one of these, and neither says what is wrong. Neither mentions the root certificate beside the link file, which the link parser now requires to be the only thing a network server's certificate is checked against. The user is left guessing, and the administrator gets no hint that the server needs a certificate for the link's host name, signed by that root.

To tell this case apart, I note in `Attempt` whether the failure happened while the connection was in `CONNECTION_SSL_STARTUP`. I read the status before calling `PQconnectPoll`, because once the poll fails the status has already moved to `CONNECTION_BAD` and the phase is lost. I assign the flag on every round rather than only setting it, so only the final poll decides it. The alternative is to parse `PQerrorMessage` for every certificate complaint, which would tie the logic to libpq's wording. The phase tells me *that* the proof failed. I use the text only for one distinction: whether the message contains "does not support SSL", which means the server offers no encryption at all, versus a certificate that does not match. That check goes before the `!reached` branch, so a server that was reached but failed its proof is never reported as unreachable. A timeout keeps its own wording in `details`, and the new message still quotes them. It names the root certificate through `PostgresConnectionString::rootCertificateFor(linkFile)` and the README section through `kGuide`, and I will check that both exist with those names and meanings.

The notice processor is the other half. It is set only after the connection is fully open, just before the settings query. Any notice the server sends during startup or authentication therefore goes through libpq's default processor, which writes to standard error, the terminal the program was started from. After that point, notices are silently dropped. I move the installation into `attempt`, right after `PQconnectStart` succeeds and before the first poll, so it covers the whole exchange. Rather than discarding notices, I send them to syslog at `LOG_USER | LOG_INFO` with a "database server:" prefix, which needs `<syslog.h>`. They are not errors and do not belong in front of the user, but an administrator may want them. Nothing else in `open` relied on the old lambda, so removing it there is safe to do.

Edge cases: `attempt` returns early when the connection is null or already bad, so the processor is only set on a live handle. That is fine because no notices can arrive otherwise.

Tests should start the data module against a pretended server over TLS whose certificate the office root beside the link did not sign. They should expect the "did not prove that it is that server" message and the root certificate's path. A pretended server without TLS should give the "offers no encrypted connection" wording. A missing root, or one the group may write, is handled by the link checks and needs its own expected refusal. A server that sends a notice during sign-in should leave standard error empty.